The program's windows locate the settings file, the database and the file and font choosers on their own, through the current directory and process-wide hooks. Every window should work against one explicitly given working folder and its choosers, so tests can isolate each case and windows stay consistent.

Today Windows is built with only a parent and creates each window with a bare `new W`. Each window then finds its files through the current directory and global helpers such as settingsFileName(). Tests swap in choosers through static setters like Form5::setFileChooser, which outlive a case. I want one workspace object, made in main from QDir::currentPath(), that holds the folder, resolves the settings and database paths, and carries the chooser seams. Windows takes it by reference and keeps it as m_workspace, so the workspace has to outlive Windows.

Not every form needs the workspace. Rather than changing every constructor, the open template uses `if constexpr` with std::is_constructible_v to pass the workspace only where a form accepts it. Form2 and PreviewWindow gain workspace constructors, and so does Form5, since its tests build it with one. Every place that constructs a Windows or these forms has to pass the workspace, including main and the tests. A test should pin that the choosers set on one workspace are the ones a window reached through Windows actually calls.